Three SDK client test suites each keep their own copy of the short client timing and the 10000 ms wait, and the copies have drifted apart. Their answer windows differ, 300 ms against 500 ms, and only one sets a connect limit. The suites should share one definition so their waits cannot diverge again.

This test file defines kWaitMs as 10000 and a quickTiming() with answerMs 300, versionMs 100, firstRetryMs 20 and longestRetryMs 80. The keyboard suite copies it but uses answerMs 500. The client suite also sets connectMs 2000. I will move both into one header that all three include and delete the local copies, leaving helpers such as escapeOnServer untouched. The shared values need care. This file's 300 ms answer window must not starve the suite that chose 500, so I will check which value the common header carries.

The SdkClient cleanup has the same repetition. The destructor, disconnectFromServer, startAttempt and fail each drop the socket by hand. startAttempt never clears m_socket, and the destructor never calls deleteLater. One shared helper fixes both. All three suites should keep passing on ordering alone, never on a duration.